The service-level fault tests only cover adding a friend and recharging by voucher. Editing or deleting a friend, reloading the friend list when the window reopens, and a pin-to-pin transfer are never run against the injected faults. So nothing confirms that these operations report a fault within the time limit, keep the UI responsive, and leave the user's data alone. For the friend actions that means the rows stay put and the dialog stays open. For a transfer it means the typed boxes are kept and no balance is fetched. Every such operation should be held to the same standard as add and voucher.

Today `AddFriendReportsEachFaultInTimeAndStaysOpen` loops over `kFaults` and sets each one on `webapi.addFriendList`. It clicks the add button, fills the `CAddToFriend` form, and checks several things: OK is disabled at first and re-enabled within `kTimeLimitMs + kSlackMs`, the `ResponsivenessProbe` gap stays under 500 ms, the expected messages appear (the OpenURL exception only for transport faults, then "Server is not responding, please try after some time"), and the form is still visible. `RechargeEndsEachFaultInTimeWithoutSuccess` does the same kind of thing, but only for `accountapi.voucher`. Edit, delete, the refetch on reopening and the transfer path get none of this.

Edit uses the same `CAddToFriend` dialog and expects the same messages as add. So I would rather not copy the test. I'll drive a small table of endpoint, button, and whether Carol must be selected first, covering `webapi.addFriendList` with the add button and `webapi.updateFriendList` with the edit button. For edit I select the top row before clicking. The round counter runs across both forms so each typed name is unique. After rejecting the dialog, the table must still read "Carol|C|300||3", which is a check the old test never made. Since edit needs a row to select, the initial wait becomes "the list holds one row" rather than `!friends.busy()`. Otherwise the check could pass before the first fetch has filled the table.

Delete does not fit that table, so it gets its own test. There is no dialog: I select Carol, click delete, and expect the delete button to go disabled and come back within the limit. The messages differ in two ways. They start with the confirmation "Do you really want to delete 'Carol' from Friend list ?", and the failure text is "Server not responding, please try after some time", without "is". I want that exact wording pinned so a later cleanup of the strings is a deliberate choice. The request does go out, so the confirmation is probably answered yes by the fixture's message capture; I should check that. The row must survive every fault.

Reopening the window fetches the list again. To exercise that, I set the fault on `webapi.retrieveFriendList`, hide the window, then show it again. The add button should be disabled during the fetch and re-enabled within the limit. The only message allowed is the OpenURL exception, and only for transport faults; any other failure must be silent. The Carol row must stay.

For recharge, the voucher and transfer paths share their whole check sequence: wait cursor, button re-enabled within the limit, probe gap, empty status label, typed boxes unchanged, and `balance.refreshes` still zero. What differs is how the form is filled, so an `Operation` with a `std::function` fill step and a list of boxes to keep reads better than two copies. That needs `<functional>`. The transfer fill switches to transfer mode only if it isn't already checked, because clicking a checked mode button might toggle it off. It then types "bob" and "0.5". At the end, neither path should have raised a message box.

These tests rely on window accessors such as `editButton`, `deleteButton`, `transferMode`, `accountEdit`, `amountEdit` and `transferButton`. I need to check which of these exist and add the rest. For each fault, the tests should pin the timing, the responsiveness, the exact message sequence and the preserved state for every operation.